At night with alpha light mode on, the weather pane repaints each light layer whenever the placed lights change. Each such repaint first floods the whole layer back to the dark level. On a large view, with lights that move every interval, that is a lot of wasted work, because most rows were never lit. Only the rows the previous lights reached should be reset to dark. The result must stay identical, run for run, to a layer painted from scratch. A test should prove this across view re-centring, lamps moving, going out and returning, and lamps far off-view.

In PaintLightLayer, the early return fires only when the layer pointer, its stamp and the light list all still match painted_[which]. In every other case the layer gets a full FillRect at kNightAlphaLevel before the lights are combined in. The stamp check catches layers that are new or were painted over by another hand, and a full fill is correct for those. When the layer is still ours and only the lights differ, though, every row the previous lights never touched already holds nothing but the dark level. That is exactly what a fill would write to it again. Refilling those rows is pure cost.

So I split the cases. If the layer and stamp match ours, I collect the vertical spans of last.lights' rects, clipped to [0, height). I sort them and merge any that overlap or touch, and I fill only those row bands across the full width. The light stamping then runs as before. I reset whole rows rather than just each rect's columns because a row of runs is cheap to rebuild whole. A full-width fill also yields the same canonical runs a whole-layer fill would, so no risk arises from how runs merge at the rect edges. The buffer darkRows_ is probably a member so it can be reused instead of allocated each paint. When the stamp differs, the full fill stays. That path also covers a layer that another hand has touched.

The edge cases are a light entirely above or below the layer, whose clipped span is empty and gets skipped, and overlapping or adjacent spans, which the merge joins. A lamp going out (class change) and a lamp in the player's cell also matter: rows lit last time but dark now must still be reset. Since the bands come from last.lights and not placing_, that holds.

The test should compare each partial repaint against a known-good full repaint. After each move and RebuildLightAlphas, I record both layers' rows. I then FillRect one pixel so the stamp changes, rebuild (which forces the full-fill path), and require identical run rows for both layers. The moves cover re-centring by a cell, the lamp a few cells away, the lamp switched to another class and back, the lamp on the player's cell, and the lamp at 60,60, far outside the view.